Today the display cannot start the MVB controller on its own. A controller that answers only some seconds after start-up is never brought into use. When the link drops, the screens keep showing the last decoded values as if they were current. Before the first cycle, they show the image's start values. The display should bring the controller up when asked, keep retrying, and recover from a lost link. Whenever nothing is being decoded it should show the no-data state, so operators are never shown stale readings as live.

Right now Mvb_Thread::run takes either the injected PortSource or the one from makeControllerPortSource and starts cycling. If the controller is not activated, chooseBusPass gives Idle and the thread just pauses. Nothing in the thread ever tries to bring the controller up. An Idle pass publishes nothing, so whatever was decoded last stays on screen. Before the first cycle, the published image still holds its start values. I want the bring-up to run between passes rather than at program start, so the window never waits on the controller. The plan is to wrap the controller's port source in a ControllerLink, which does the bring-up and watches the link, and to call its service() each pass. This only happens when the thread owns the source; an injected test source stays bare, so the existing tests are unaffected. StopAwarePorts also needs a pass-through for releaseSources.

For the display side, I mark the image no-data and publish it once before the loop. After that I track a decoding flag: the first Idle pass after a live or demonstration pass publishes no-data once, not on every idle pause. The header needs useLinkTiming, so tests can shorten the retry pause and the lost-after-failures count. A test should check three things: a controller that answers late does get brought up, the image stays no-data until the first decode, and a lost link turns the image back to no-data and then recovers.